When some artifacts cannot be saved, after a task-link download or a zip-link download, the run reports only a returned error. The details of which files were left out and why do not reach the job's log, so users have trouble seeing what went missing. The unsaved-file report should also be written through the run's logger.

Right now, DownloadArtifacts and DownloadZipLinks each gather the failures from DownloadPlanned into an unsaved list. If the list is not empty, they build an error with NotSaved(unsaved, total) and wrap it in LinkFailure or ZipLinkFailure. NotSaved only has the list and the total, so it can only shape an error. It has no access to the logger that deps_ already holds, which is probably why the per-file detail never reaches the job's log.

I'll give NotSaved the logger as a third argument and pass deps_.logger here. That keeps the reporting in one place instead of adding a logging loop at every caller. The other callers, DownloadRealDevice and LayOut, have to pass it too. The empty-list path still goes on to the stop and flatten steps in DownloadArtifacts, or returns the handled count in DownloadZipLinks. A test should make one link fail and check two things: the log names that file and its cause, and the returned error still carries the right total.